The facts about the loaded source (size, frame rate, length, demuxer, audio codec) and the user's job choices (target format and extension, frame-rate and bit-rate texts, filters, audio options, action word, output size) are loose globals in the mdlMavrell module. Any code can read or write any of them. That makes it hard to see what the encode step depends on, and hard to test it alone. I want these values grouped into two clear records, one for what the source is and one for what the job asks for. The encode preparation should receive them as arguments. The option summary and its tests must produce exactly the same notes as they do today.

Today the settings summary reads bare names such as audioOpts, actionWord, targetExt, rotateFilter and fpsText, which come from mdlMavrell. So do the option checks and the encode command. The tests reach the same globals, sometimes qualified as mdlMavrell::targetIsAudio and sometimes unqualified through a using-directive. Nothing marks which values describe the source and which describe the job. The encode command's prepare() and build() take no source or job input at all, so their output depends on whatever state happens to be lying around.

I'm splitting the state into two records. SourceInfo holds the src* fields, filled in when a file is analysed. JobSettings holds the target and option fields, set when OK is accepted. The encode code is the part I most want to pin down, so prepare() and build() get const references to both records: prepare() takes them alone, and build() takes them ahead of its existing arguments. The dialog-side code is different. SetMainEncodeNote and SetScopeNote are called from form handling with a form and sizes. Threading the records through every caller there would ripple widely for little gain. So these functions read a shared instance, jobstate::sourceInfo and jobstate::jobSettings, kept in one named place. isAudioTarget() now takes the settings record explicitly, which is a small step toward the same style.

For this test file the work is mechanical but has to be exact. The fixture's source set-up becomes writes to jobstate::sourceInfo: 640 by 480, 25 fps, 90 s length, mpg123 audio. The conversion() helper writes the XviD job into jobstate::jobSettings. Every later tweak in the individual tests follows the same split. srcDemuxer, srcAudioCodec, srcLength and srcFps go to sourceInfo. targetFormat, targetExt, targetIsAudio, actionWord, audioOpts, scaleFilter, subtitleOpts, rotateFilter and fpsText go to jobSettings. The header for the shared state has to be included. The using-directive for mdlMavrell stays because lng and FormatTime still live there.

The edge cases the tests cover must keep passing unchanged. Rotation with "rotate" in the filter swaps width and height in the note, and an empty fpsText shows "----". The wav extension reports the sample rate, while mp3 reports the audio bit rate. The volume, cut and repair action words each get their own head line. A demuxer of "audio" makes a video target impossible and restricts the range note. A zero length together with zero fps gives the "could not be analysed" message. A missing audio codec yields the volume, mp3 and audio-target refusals depending on target format. Since nothing in the expected strings changes, any mismatch points to a field assigned to the wrong record.

Other places need the same treatment: the option summary source itself, the option checks and their tests, and the encode command with all its callers. Those callers now have to pass the two records. Because the shared instances are namespace-level state, optionstest::resetJob() still needs a look. It probably has to clear both records, or values set by one test (srcDemuxer = "audio", targetIsAudio = true, a zeroed srcLength) would leak into the next.

The tests should keep pinning the full note texts in both languages, the conversionLayout flag being false for sound targets, and the range note's texts including the scope boxes' filled values. The refusal messages should come out the same as before for each combination of source and job state. The change should be visible only in where the fields live, not in anything the user reads.